The device commands and the link report to the rest of the program in loose, optional ways. There are std::function hooks that may be left unset, and an events pointer that can be null. A caller can therefore build either object and forget to wire it. When that happens, the stop of the acquisition or a menu change is silently dropped. What is wanted is for each of these objects to demand, when it is built, the thing it reports to, so that nothing goes unheard. The device-command tests should keep passing against that stricter construction.

Today DeviceCommands takes only the session and the link. It exposes a public std::function stopAcquisition that is meant to run before every operation on the sensor. It also keeps an Events pointer, set through SetEvents, and Show checks it for null before calling Changed. Link has the same looseness: onMenuChanged, onStartStopEnabled and onIo are optional callbacks, each guarded with an if before it is called. Any of them left unset means the notification is lost, and neither the compiler nor the constructor says a word about it.

I want both objects to take a reference to an interface in their constructors. DeviceCommands::Events gains StopAcquisition alongside Changed. A new Link::Events carries LinkMenuChanged, RtsChanged, PortMissing, StartStopEnabled and LinkIo. With a reference member there is no null path left, so Show becomes a plain call. The station, which probably already sets these hooks, implements both interfaces. I prefer this to keeping the std::function hooks with defaults, because a default no-op would hide the same mistake. A single interface also gathers what each object asks of the program in one place. One cost is that a reference member makes these objects non-assignable. That is probably fine for long-lived components, but I should check that nothing copies them.

This test file builds a Link and a DeviceCommands directly in several tests. Each of those constructions now needs an events object. For the link I use a shared test helper, test::LinkEvents from LinkEvents.h, so every link test does not redefine it. For the device commands I hoist the local Seen struct from the Channel test into the anonymous namespace. It counts both Changed and StopAcquisition calls, and the capability-bit and bubble-test cases reuse it. The Channel test used to call SetEvents after construction. Now it passes seen to the constructor instead, and its check that nothing is sent on a COM link stays as it was.

One ordering detail matters. Seen has to be declared before DeviceCommands, and linkEvents before Link, because the objects hold references to them. The declarations in each test follow that order. Env's own helpers probably build a Link too, and those need a look so they supply an events object as well.

The tests should pin down that the refusals still send nothing and still show messages 119 and 375. Through Seen, a test could also check that StopAcquisition or Changed fires where expected. Beyond what this file covers, the link side also drops its include of sim/Profile.h and sim/Bench.h in favour of SimUsbDriver. That needs LinkOptions' special members defined out of line. It is separate from the events work, but any caller filling simConverters will now have to include link/SimUsbDriver.h.